When the user picks a different printer in the printer setup dialog, the style's paper gets replaced by whatever paper that printer's driver starts with, often Letter instead of the style's A4. The style should keep its own paper unless the user actually chooses another paper in the dialog.

Right now `RecordingPrinter::setupDialog` selects the answered printer, sets copies, and always copies `m_answer->paperSize` into `m_mode`. The default answer gives 9, so the fake dialog can never behave like the real one, where switching printers brings up the new driver's paper. `PrintPageModel::printerDialog` then reads the printer settings back and takes that paper as if the user chose it. My fix in the model: note the printer and `s.paperSize` before the dialog. If the printer changed and the resulting paper equals the new printer's `defaultDeviceMode().paperSize`, I restore the earlier paper and re-apply the print job. I don't ignore paper changes outright, because a user who really picks B4, or Letter on the same printer, must get it.

To test this, the fake needs a per-printer driver paper, `m_driverPaper`, which defaults to A4 when unset. It also needs a `defaultDeviceMode()` override that reads it. `setupDialog` should set the driver's paper when the printer changes and treat an answer paper of 0 as "keep what the dialog showed". One edge case stays: if the user deliberately picks exactly the driver's default paper on a new printer, the style still keeps its own paper. The test should pin three cases: a new printer with its driver's paper keeps the style's paper, a new printer with B4 takes B4, and the same printer with Letter takes Letter. Each case checks the state, the device mode and the saved style header.